Episode-specific data lives in the shell and scene code as hard-coded tables. Today the hint controller finds the zone for a walking hint by looking up (episode, hint level, scene) in a built-in route table. The episode loading screen builds its list of backgrounds to read ahead from a built-in per-episode scene table. The story already describes each episode's scenes, so these copies can drift from it. The wanted outcome is that hint routes and preloaded scenes come from the story. The tests should check the controller's and the loading screen's behaviour against routes and scene lists that the story supplies.

Right now a walking hint picks its zone through FindHintRouteZone(episode, hintLevel, scene), which reads a static table. The hint controller tests exercise that table directly. RouteCellsAreFoundByEpisodeHintLevelAndScene lists cells across ep_1 to ep_7, a dash cell and several misses, including an unknown episode, an empty episode and a column or row that is absent. The preloader has the same kind of table. SceneTable and EpisodeBackgroundPaths spell out every episode's backgrounds, with some ep_1 entries given by full path. The reason is that the game's story data already carries each episode's scenes. Two independent sources of the same facts invite mismatch, and they keep shell code tied to episode names.

I want the scene layer to ask the story. BoardStoryCases already works as the hook set the story fills in, for example levelSwitchStarted. So I give it a hintRoute callback and a scenesToPreload callback. StoryBoardCases implements both from Quest::Story. A small ScenesOf helper maps "ep_1".."ep_7" through Quest::EpisodeNumber to story.scenes and returns null for anything else. Unknown episodes therefore yield an empty zone or an empty list, which keeps the old miss behaviour. I prefer this over moving the tables into another shell file. The data then has a single owner, and the tests can inject whatever routes they need through SetBoardStoryCases.

The preloader loses SceneTable, EpisodeBackgroundPaths and the Ep1Names/SceneObjectDesc includes. Its EachEpisodeListsItsBackgroundsInOrder test goes too, and the file's header comment stops claiming it covers the scenes prepared. The load screen instead gets TheScenesTheStoryNamesAreReadAheadOnTheScreen. That test installs a scenesToPreload that records the episode it was asked for and returns one real file and one missing file. It then checks that only the real one lands in PreloadedSceneObjects, with its object parsed. Whatever used PreloadEpisodeScenes probably needs a look so that it goes through the cases now.

For the hint controller test, the route table test no longer belongs here. Its coverage of the real cells moves to wherever HintRouteZone over the story's routes is tested, and that still needs checking. The fixture swaps in a RouteCases() set in its constructor and restores the previous cases in its destructor via casesBefore. The restore matters so that the tests don't leak a fake story into later tests. RouteCases answers only the three cells these tests walk. ep_1 chest-in-ship gives to_ship_chest_ep1, ep_1 camp-from-ship gives to_greeks_camp, and ep_6 distillery_inside-from-distillery gives to_distillery_inside. Everything else gets an empty string, so AWalkWithoutARouteKeepsAnEmptyZoneAndHasNoWaypoint still sees no route.

One edge is that the callback returns std::string rather than a nullable char pointer. An empty string now means "no route", so the controller must treat empty as absent. The walk-without-route test pins that down. I add a kCamp constant for the greeks_camp path, because both the route map and the close-up test use it, and typing it twice invites mismatch.

The tests should confirm a few things. Picking a hint under an open close-up still uses the scene's column and lands on to_greeks_camp. The distillery case still resolves through the injected route. A missing cell leaves moveSlot.zoneName empty with no waypoint. The top-of-file comment changes to say hints are walked by the routes the story answers with.